The accessors on the compound-file reader and on the test writer use lowerCamelCase names such as sectorSize, entries and fatSectors. Other methods like SectorOffset, FatEntryOffset and Children are PascalCase. The accessors should follow the same PascalCase style, so the API reads consistently for callers, tests and the fuzzer.

CfbWriter has a mix of method names. SectorOffset, FatEntryOffset, EntryIndex and DirectoryRecordOffset are PascalCase, while the accessors sectorSize, fatSectors and difatSectors are lowerCamelCase. CompoundFile has the same split, with sectorSize, miniCutoff and entries next to Open, Children and ReadStream. I'm renaming the accessors to SectorSize, MiniCutoff, Entries, FatSectors and DifatSectors. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency around.

The work is a pure rename with no change in behaviour. In the writer's source, Finish, FatEntryOffset and DirectoryRecordOffset call sectorSize() and have to switch to SectorSize(). SectorOffset in the header also calls it. The compound-file tests and the fuzz harness call entries(), sectorSize(), fatSectors() and difatSectors(), so they need updating too. Other callers across the project still need a search, because the build will break on any I miss. No new test is needed. If the existing tests and the fuzzer compile and pass unchanged, that shows the rename kept behaviour intact.